WholeFileReader::Read does not reliably return a whole file. For some file sizes, and for files whose contents exceed their reported size (procfs reports 0), it can come back with a short or otherwise wrong result. Read should return every byte of a regular file, whatever its stat size says. It should report TooLarge, leaving the output empty, only when the real content passes the caller's bound. Callers depend on this to read /proc entries and ordinary files correctly.

WholeFileReader::Read appears to trust the size stat reports when it decides how much to read and when to stop. That breaks on procfs, where /proc/self/limits reports a size of 0 but holds several hundred bytes. A read sized from st_size would return an empty or truncated string, and the bound would be checked against the wrong number. Read boundaries around the first read are a likely place for off-by-one mistakes, judging by the sizes the test probes: 511, 512 and 513. I want the reader to treat st_size only as a hint and keep reading until it reaches end of file. While it reads it should check the bytes actually gathered against the bound, refuse with TooLarge once they pass it, and clear the output in that case.

The test has to pin down both parts. First, files of 0, 1, 511, 512, 513 and 70000 bytes, filled with a varied byte pattern, must come back exactly, replacing stale content already in the output string. Second, /proc/self/limits must read in full and match a plain read of the same file, which I assert is longer than 512 bytes. With a bound one byte below its real length, it must give TooLarge and an empty string. Where procfs is missing or reports a nonzero size, the test should skip rather than fail. The reader itself still needs a look to confirm where st_size is used.